The guarded pushes in the layout's column pass run every tentative push to its very end and only then look at whether a moved person shares a cell with someone. That check then takes the push back. On large trees many pushes are doomed long before they finish, and the work spent walking them is wasted. I want the guard to recognise, while a push is still running, that the push can no longer end without a shared cell, and to stop it there. The final positions must stay exactly the same. The gain should be speed only.

Today prepare() fills cellCounts_ with a count of persons per cell, with an overflow hash for cells outside the table. setColumn decrements the old cell and increments the new one. guardedPush clears its logs, runs push() to completion, and afterwards scans moveLog_ for any moved person whose cell count is above one. If it finds one, the push is taken back. Nothing is learned about that outcome until the whole stack of frames has been walked.

The point where the fate becomes certain is a row whose r_.rowShifts entry has reached SVGLayout::kRowShiftLimit. On such a row no new push begins for the rest of this push. A person there can still move only if a block of children currently being walked has not yet reached that person's unit. Take a cell holding exactly two persons, one of them moved by this push. If neither person can be reached by such a block, the cell stays shared to the end, and the push will be taken back anyway. mayMoveAgain expresses that test. It needs the unit's row to be 0, its parent family to be active, and the unit's indexInBlock to be at or beyond the index of the frame walking that family. To find that frame I record in blockFrame_, in openPush, the stack position where the frame will stand.

Naming the other person in a two-person cell is the awkward part. A full list of occupants per cell would cost memory and allocation across the whole grid. Instead each cell keeps a count and the XOR of the indices in it, so with two occupants, XOR with one gives the other. Persons are entered from index 1 upward, so index 0 never muddies the XOR. Cells with three or more occupants are simply left for the final check.

Rescanning every moved person after each step would be too slow, so I only track candidates. While judging_ is set, setColumn appends a (person, column) pair to sharedByRow_ for the row whenever the arrival makes the count exceed one, and lists the row in sharedRows_ the first time. sharedToTheEnd prunes stale entries where the person has moved on or the cell holds fewer than two persons, then looks for a decisive one. I call it after movePersons in a block walk and after popping a frame, because those are the moments a block's reach shrinks. A row beyond sharedByRow_'s size must be tolerated. The lists are cleared at the start of each guarded push, and judging_ has to be off outside guardedPush.

When the fate is known, decided() clears the stack, sets takenBack_ and returns true. guardedPush then goes the usual take-back path rather than refuse(), because it seeds its shared flag from takenBack_. This keeps the outcome identical to running the push fully. The final scan also switches to the count in the new cells, and the overflow hash switches to the cell type too.

A test should pin down that positions do not change at all. For that the benchmark gains a digest of every person's column and row, reported as a counter, so builds before and after can be compared on the same inputs. The cases that matter are cells with three occupants, persons whose blocks are still being walked, and rows whose shifts sit just below the limit rather than at it.